Building a self-extractor rewrites the user's ZIP in place: its stored offsets are shifted first, and only then is it copied behind the stub. Until the EXE is finished, the ZIP no longer reads as an archive. If the process is killed at that point, or if the undo after a failed build also fails, the user is left with a broken ZIP. The source ZIP should only ever be read, and the offsets should be adjusted in the copy inside the EXE. A failed or interrupted build must then leave the ZIP exactly as it was.

Today `shiftOffsets` opens the named file exclusively and works on it as a whole archive. `CachedReader`, `findEndRecord` and `OffsetWriter` all seek to raw file positions. The composing step calls `ShiftZipOffsets` on the ZIP itself, then copies the shifted ZIP into the EXE. If anything fails after the shift, the caller runs `UnshiftZipOffsets`, which uses a displacement so it can find the directory at its stored offset less the shift. That undo is itself a write that can fail, and a killed process never reaches it at all. The `zipReadable` dance in the caller exists only to cover that window.

The cleaner order is to copy the ZIP into the EXE untouched and shift the offsets there. Then the ZIP is never opened for writing. To do this, the shifting code has to work on an archive that starts at some byte `archiveAt` inside an already open file and runs to that file's end. Positions inside the walk stay relative to the archive's first byte, and only the seeks add `archiveAt`: in `CachedReader::read`, in `findEndRecord`, in both seeks of `OffsetWriter::flush`, and in the final write of the end block. In the copy, the stored offsets still count from `archiveAt`, just as they did in the ZIP. So the directory sits exactly at `directoryAt` relative to the archive, and the displacement parameter can go. The negative-position check it needed can go too, since `directoryAt` is unsigned. Shifting by `archiveAt` then makes the offsets count from the EXE's first byte. Size becomes `file.Size() - archiveAt`, clamped at zero.

The cached reader's buffer start and length stay in archive coordinates, so its hit test is unchanged. The reads for the tail scan and the run patches likewise only gain the base. The file-name form becomes a thin wrapper: open exclusively, shift at 0, then close. It keeps the existing mapping of an `EWriteError` at close to a read failure. The stream form does not close the file. It leaves the position wherever the last write put it, so the caller has to seek back to the image end afterwards.

`UnshiftZipOffsets` has no remaining purpose and goes from the header and the implementation. `ComposeSelfExtractor` should take an open ZIP stream, note `exe.Position()` as `archiveAt` before copying, shift in the EXE, and restore the position to the image end. The caller in the self-extracting step should open the ZIP read-only and exclusively, and hold it until it is deleted after the commit. That keeps an Add from slipping entries into a file about to be removed. Its error path then only discards the new file and reports that the ZIP is still there. The header comments for both forms, and the file comment of that step, need updating to match.

The edge case I care most about is the bytes in front of the archive. A stub can easily contain an end-record signature or a `PK\x01\x02` word. The tail scan must stop at the archive's first byte, and no read may reach below `archiveAt`. Because every position is relative and clamped at 0, they cannot. A failure in the stream form still leaves the bytes as they were, because the first walk only checks before anything is written. In the composing step, the partial EXE is discarded anyway.

For tests, I want every existing case run twice. Once the archive is on its own and shifted through its name. Once it sits behind a front block that deliberately holds a central-header signature and an end signature followed by random bytes, and it is shifted through an open stream at that offset. The expectations should be the front plus the shifted archive on success, and the front plus the original bytes on every failure or no-op outcome. That pins down both that nothing outside the archive is read as structure and that nothing in front is written.